The tree view lays itself out along several separate paths. A full rebuild walks the whole tree its own way. Opening or closing a row goes through a wrapper. Sizing the view and passing a height change up to the ancestors each live in their own small helper. Scrollbar actions also take their own branch in the action handler. Each path has to keep the level sums, extents, scroll quantum, row placement and repaint in step by itself. That is easy to get wrong and hard to reason about. I want every kind of layout to go through one place. What the user sees should stay the same: rows, sizes and scrolling as they are today.

Today `build` resets `myTop`, runs `layout` from the root with its own `y` counter, and then calls `laidOut`. `laidOut` sets the minimum visual height and width, the scroll quantum, places the view and repaints. `relay` redoes one level from `first` up to `stop`. It calls `resized` to push the height difference up through the ancestors' level sums, then also calls `laidOut`. `reshow` only guards `!myBuilt` before calling `relay` for an opened or closed item. So a full layout and a partial one reach the same end state by different code, and three helpers exist just to glue them together.

I want `relay` to be the single entry point. The full build becomes `relay(nullptr, root(), nullptr)`: the top level redone from its first row with nothing after it. The `!myBuilt` guard moves from `reshow` into `relay` itself. Then expand, collapse, toggled and the append path can all call `relay` directly, and the first one of them triggers a full build. Ordering matters here: `build` must set `myBuilt` before calling `relay`, or the guard would recurse. I also keep `myAppendsOnly` cleared there. The old `resized` loop goes inline, walking from `parent` up while `placed`. It no longer stops early when the difference is zero, and adding zero is harmless. The old `laidOut` body goes at the tail of `relay`. That lets me drop `laidOut`, `reshow` and `resized`, along with their header declarations, and update the `relay` comment to say it also sizes the view.

One thing I still need to check is that `relay` with a null parent really replaces the top level whole. The old `build` started from an empty `myTop`. With a null parent, the depth is 1, placed and visible are true, and no ancestor sums get touched. But `relay` has to remove any old top rows and take their entries out of `myRights` and `myHeights` so the extents don't double count. I need to confirm that, both on the very first build and on later ones.

In `layoutAppended`, the loop that walked everything after `stop`, looking for a node without an element, is heavier than it needs to be. The size check already requires exactly one row after the kept ones, namely `stop`. So any node past `stop` must be one without an element. Testing `stop && stop->next` expresses the same fallback to a full build more cheaply. While I'm in `endChanges`, the if/else choosing between appending and building can become a single conditional expression.

For scrolling, the action handler special-cases `vbar()` and `hbar()` up front: it calls the base class, places the view and returns true. I'd rather let those senders fall through. The base class handles them at the bottom, and the handler then calls `placeView` and returns whatever the base returned. The early `place` call receives null for a scrollbar sender, so I should confirm that `place` treats null as a no-op. The return value for scrollbar actions now comes from the base rather than being forced to true, and that is worth a look. Every other unhandled action also gets a `placeView` call, which should be cheap.

Tests should pin down several things. The minimum visual height after the first build and after repeated rebuilds should equal one plus the total of the top level. Expanding or collapsing before anything is built should produce a full layout. Nested expand and collapse should keep ancestor offsets right. A batch of appends should be laid out incrementally, except when element-less nodes follow the last row, which should force a full build. Dragging or clicking either scrollbar should still bring newly visible rows into place.